The exam station's tests cover too little of what happens after things go wrong. Nothing checks that an exam left mid-way resumes on a new station with its answers and with the remaining time counted from the stored start. That should hold both when the window was closed and when the station simply disappeared. Also untested: a finish the server refuses must be kept and offered again, even after a restart. A failed or damaged project download must load nothing. Keyboard navigation and the exam-parameters dialog, including cancelling it, also lack tests. These paths decide whether an examinee's work survives, so each one needs a test.

The test file already has an `ExamRunTest` fixture for a normal run, up to a project swapped on the file store being refused. I'll build on its helpers: creating a form, applying and downloading, going to the first question, clicking a variant, finishing, and reading the examiner's state and stored answers. A small derived fixture can leave an exam mid-way with question 1 answered B. It either closes the window, so the exam saves, or just drops the form, so only the journal holds the answer. Then it reapplies with the same ticket from a fresh form. Running both modes in one loop under `SCOPED_TRACE` keeps the claim clear: both routes resume to the same place.

For the resume itself I want to pin a lot at once. We must land on the exam-process card with the same examiner ID and state "p". The answers must read " B   " for the first question and blank for the rest, with "Answered: 1". Answering must go on after the resume, and finishing must reach "f". The clock is the subtle part. With `fNow` ten minutes past the stored start, the label must read "Remaining time: 01:20:00", so the default exam is probably ninety minutes. That proves the station counts from the stored start and not from the moment of reapplying.

The stored start also has to decide the edge cases, so I shorten the exam to 1800 seconds and table them. Forty minutes after the start, the station shows "The exam you chose has already ended for you!" and goes straight to the finish. Five minutes before the start, it shows "The exam has not started yet!", the form ends, and the state stays "p". With two seconds left, no message appears, the label reads 00:00:02, and two ticks run the time out into the finish. Where the exam finishes, I answer the parameters dialog and check that six entries are stored with "1,1" first, since the parameters entry leads the record. Each iteration deletes the examiner rows and resets `fNow` to the top of the hour, so the cases don't leak into each other.

To fake an unreachable server on upload, I use a trigger that signals an error whenever an examiner row's state becomes 'f'. It needs no new seam in production code. The finish should then give two messages, the second "Could not connect to network!". We stay on the exam-process card with no task running, the upload is pending and its file exists. A retry while the trigger still stands fails with one message and leaves state "p". After dropping the trigger, the retry has to work both on the same card and after a restart via reapplying, where the pending upload must be offered again. The results to check are the finish card, state "f", and still exactly one examiner row for the exam, so no duplicate is made. The record must hold "0,0" for the parameters, the tree must keep "    E", and the pending file must be gone.

A failed download needs two causes: the file store unreachable, and the project file cut to half its bytes. Both should raise an "Error" message, end the form and leave the tree empty. They should write no resume file and leave the task at `tkDownloadExam` with its timer stopped, so nothing partial is shown or saved.

Last come the input paths. For keys, a table of steps checks the focused subject and question after each key, plus answer mode. Left and Up do nothing at the first question, Return toggles the answer grid, Right, Space and Down advance across subjects, and Backspace goes back. Right stops at the last question, and other keys are ignored. A Left sent to the renderer must leave answer mode too. For the parameters dialog, a timer cancels every parameters dialog while the confirmations answer Yes, Yes, No. The test expects three messages, one starting "You cannot finish the exam without entering the exam parameters!". It also expects an ended form, Annulled set to 1, and null Answers. A direct check of the dialog pins "#" with a GUID when there are no properties. With three properties, the combos must start unselected, "0,-1,0" must come out for a partial choice, and the title must read "Enter your exam parameters".